Today an alarm sound is treated as playable as long as some reader opens the file. Some files open but play as pure silence: a 32-bit PCM WAV the wave-out device won't take, a WAV whose data chunk is empty, or an MP3 whose frames all fail to decode. A ringing alarm with such a sound looks to the user like a quiet sound, which defeats the alarm. Such files should count as unplayable. The alarm should then ring with the chime, and the attention form's preview should tell the user the file can't be played.

The only test of a sound today is whether `open_play_chain` returns a chain. `FormEvent::playable_or_chime` falls back to the chime only for an empty path or a missing chain. `FormAttention::play` builds a `FilePlayer` for any selected file. A chain opening says nothing about whether audio comes out. A 32-bit WAV opens fine, but the device doesn't take its format. An empty data chunk yields no frames. MP3 frames cut from the middle of a stream point back into bytes before the cut, so none of them decodes.

I want one audio-level predicate, `is_playable`. It opens the chain, pulls a single frame from the provider, and requires at least one frame in a format that `device_plays` accepts. One frame is enough to learn both whether anything decodes and what the format is. I keep `open_play_chain` unchanged, because opening a reader is still a separate question that other callers use. `FormEvent` logs the path and plays the chime. `FormAttention` shows a message box and doesn't start the player. That needs a new `attention_cannot_play` string in the translations, which I still have to add. Probing opens the file an extra time before real playback. For a single frame that cost seems fine.

The test should pin down the boundary in both directions. A 16-bit sine WAV, an 8-bit unsigned WAV and whole zeroed MPEG-2 frames must all be playable, since silence that decodes still counts. A 32-bit WAV, a WAV with no data, and MP3 frames with their first side-information byte set to 0xFF must still open a chain yet not be playable. Text and missing files stay unplayable. Building the MP3 frames needs shared fixture helpers.